The descriptor-pool exercise lowers the soft open-file limit to 8 so the pool should keep two descriptors. The pool now reads RLIMIT_NOFILE only at its first use, on a refresh, or when an open runs out of descriptors. The exercise needs to test the lowered limit again and leave the pool at the restored one for later inputs.

Today descriptor_pool saves RLIMIT_NOFILE and lowers the soft limit to 8, expecting a pool of two descriptors. It then opens the same path three times with open_pooled_file, works with the three files, closes them and restores the saved limit. That relied on pooled_descriptor_limit reading the limit on every open. Now the limit is read only at the pool's first use, by refresh_pooled_descriptor_limit, and when an open fails with EMFILE or ENFILE. So the three opens probably keep to whatever limit was read earlier, and the two-descriptor case is not exercised at all.

I call refresh_pooled_descriptor_limit right after the lowering setrlimit succeeds, so the pool shrinks to the lowered limit. I call it again after restoring the saved limit. Otherwise the pool keeps its lowered size, two descriptors, for later inputs in the same process until it next reads the limit. The early return when setrlimit fails stays before any refresh, so nothing changes in that case. I still need to check the block inside the three-file condition against the new behaviour, where an EMFILE makes the pool give up idle descriptors and read the limit again.